Under the paste area of the main window, the caption (Label8) and the tool tip on Memo1 always tell the user to keep the pasted text within 15 lines. That limit only applies to the old transfer mode (従来方式). The 自動判別 mode reads the whole text, so in that mode the hint is wrong and may lead users to trim addresses they don't need to. The caption and tool tip should match the mode chosen in the transfer mode combo box. This should hold at start-up, based on the saved setting, and whenever the user switches modes.

Today the paste area's caption and tool tip carry one fixed message that asks for 15 lines or fewer. Nothing updates them when ComboBox_TransferMode changes. The combo box's index comes from the TransferMode entry in the settings file: index 0 is 従来方式 and index 1 is 自動判別. 従来方式 reads only the first lines of the paste area, so the limit makes sense there. 自動判別 reads everything, so the same text misleads.

My plan is a small member on TForm_Main that picks the caption and tool tip from the combo box's current index. Index 1 gets a "全文を読み取ります" wording. Anything else gets the existing 15-line wording, so an unexpected index falls back to today's behaviour. I'll call it from connectTransferHandlers: once straight away, and again from a currentIndexChanged connection. That connection goes through vuzo::Guard, as the other handlers do, and that file needs to include controls/Guard.h. I could set the text in the designer defaults and patch it only on change. But then I'd depend on whether the settings load sets the index before or after the signal is connected. Calling the function once after connecting, and again on every change, covers both orders. Still, I should check that connectTransferHandlers runs, or that the index is loaded, early enough that the start-up state comes out right. If the setting is applied later, the change signal will update the hints anyway. The declaration goes into the private section of the header next to connectTransferHandlers.

The 従来方式 strings should stay exactly as they are today, including the full-width spacing and the odd wording "ここクリップボードから貼り付けが、可能です". Existing tests or users may rely on that text, so I won't touch it.

The test should be data-driven and cover four cases. Two start from the settings file, with TransferMode=1 and TransferMode=0 and no change of index. Two switch the combo box after start-up, in each direction. For the caption I'll compare the exact string. For the tool tip I'll check that 自動判別 contains "全文を読み取ります" and has no "行以内", and that 従来方式 contains "15行以内". That way the test pins the meaning without freezing every character of the tip.